Building a list of photos currently needs a full EXIF read of each file, covering every tag, IFD and maker note. That is slow for large folders. The list only needs each photo's dates and user comment, so there should be a lighter read. It must give exactly the same picture date and comment lines as the full read.

Right now ReadFromFile opens the photo as a stdio stream with buffering turned off. ReadHead reads the short fixed header (kLongHeaderSize bytes), copies the APP1 segment into head_ and reads the rest if needed. It then walks IFD0 and everything that hangs off it: every entry, the maker note, GPS and so on. For a photo list only DateTime, DateTimeOriginal, DateTimeDigitized and UserComment matter. That means IFD0 plus the Exif pointer, and the Exif IFD. I'll add ReadPictureInfo, which sets a pictureInfoOnly_ flag and calls ReadFromFile. That way opening, segment bounds, FixDisplayOrder and SetDateTexts stay shared and cannot drift. WalkIfd then skips any entry that IsPictureInfoTag rejects. Writing a separate parser would duplicate the segment logic.

I'm also moving to a plain descriptor. A single first read of 4096 bytes lands directly in head_ and covers most segments; longer segments take a second read. ReadHead(int fd) has to clamp negative read results to zero, and head_ must be cleared when the read fails. The fuzzer should check that both reads return the same result, the same GetPictureDate, and the same userCommentLines.